When a G2P model file in the local cache is corrupt or truncated, for example after an interrupted download, the English grapheme-to-phoneme model fails to load, and it keeps failing. Nothing removes the bad file and nothing fetches it again, so the user stays stuck until they clear the cache by hand. PocketTTS already deletes and re-fetches an asset that will not load. The English G2P model should do the same when an engine supplies its downloader: a file that fails to load should be deleted and fetched once more before the error is surfaced.

Today `ensureModelsAvailable()` takes the lock and calls `loadIfNeeded()`. That function returns early if the vocabulary map, encoder and decoder are all set. Otherwise it resolves the folder, loads the vocabulary, checks that both CoreML bundles exist, and loads them on the CPU. The model has no idea how its files get onto disk. So when a bundle or the vocabulary is damaged, the load throws, the damaged file stays in place, and every later call hits the same error. `phonemize` calls the same routine for every word, behind the CI rule in `G2PModelSupport::loadUnlessCI`.

I want the repair to happen where the files are read, so the model needs the downloader. I'll give `ensureModelsAvailable` an optional `fetch` that defaults to empty, so existing callers still compile. I'll split the work in two. `load(fetch)` picks the folder and hands off to a shared `G2PModelSupport::loadRepairing`, which runs fetch and then load under the folder's lock. On failure it deletes the bad file and runs both once more, and the second failure is thrown. `loadFrom(folder, reading)` does the actual reading and names each path to `reading` before touching it. That naming is how the repair learns which file is to blame, so I call `reading` before the vocabulary, before each existence check, and before each `MLModel::load`. The multilingual model gets the identical treatment, so the logic belongs in the shared support file and not in either model. I'll also pull out an `isLoaded()` helper to replace the repeated three-field check.

The early return needs care. Without a fetch, a loaded model returns at once, and that preserves the per-word fast path in `phonemize`, which will call `load({})`. With a fetch, `load` does not return early, because the engine's downloader should always get its chance to run. `loadFrom` still skips the work if the model is already loaded. That case needs no reload: fetch runs first, and then `loadFrom` repeating its own check keeps that load cheap. Without a fetch, nothing should be deleted, so a plain failure stays what it was. The engines that own a downloader probably need to pass it in, and those call sites still need a look.

Tests should pin down several cases. A corrupt encoder, decoder or vocabulary file is deleted and re-fetched exactly once. A second failure propagates the model's own error. Without fetch, a failure leaves the files untouched. A loaded model with no fetch does no file work at all. A loaded model with a fetch still invokes the fetch.